The auto-updater's download routine accepts a body only when it arrives over HTTPS with status 200, complete and non-empty. That rule lives privately inside the updater, so other features that fetch from the server, such as the version history viewer, cannot use it. They would have to copy it or accept truncated or failed replies. I want a single "whole reply or nothing" download that any part of the app can use. The updater's behaviour for update checks and installer downloads must stay exactly as it is today.

Right now the updater has a file-local helper, `fetch`. It refuses any URL whose string does not start with "https://" and opens a `Kest::CurlInputStream` with `false` as its second argument. It gives up unless `connect` succeeds and the status is 200. It then reads the whole body and returns nothing if the stream is not complete or the body is empty. Both `checkForUpdates` and `updateNow` rely on it. The version history code needs the same guarantee, so that it never renders half a markdown document.

Copying the helper into the version history code would leave two copies that could drift apart. Instead I'm moving it into its own shared unit and giving it a boolean parameter. The version history caller passes `true` where the updater has always used `false`. That boolean is probably forwarded to the stream constructor in place of the hard-coded `false`, but I still need to check what it controls. The updater's two call sites will pass `false`, so their requests stay as they are. After the move, this file no longer needs the CurlInputStream include or `<optional>`. It does need the new header, and that header has to provide `std::optional` itself.

When I move the code, I must keep every rejection path from the current helper: the https prefix check, a failed connect, any non-200 status, an incomplete stream and an empty body. Tests should pin down each of those. They should also confirm that the updater still returns false on failure and still logs "Update download failed" when the installer download fails.